The editor core can't yet be driven from the host's page menu. Picking Configuration, Equalizer, Crossover or Time Alignment there has no command the core recognises, so the view can't switch pages that way. Also, the only repaint requests the core can make cover whole regions such as the page or the graph. The running animation on some pages therefore can't ask for just its own area to be redrawn, which is wasteful on a 50 ms tick. I want menu-driven page switching and a narrow repaint for the animation.

Today this header defines the timers the view uses, including TIMER_ANIMATION at 50 ms repeating. It defines the preset menu commands, with loads starting at 32771 (through 32774) and stores at 32779 (through 32782). The repaint areas the editor can ask its host to redraw stop at AREA_PAGE = 4. The new page-handling code starts TIMER_ANIMATION when the standard page is shown and kills it when the standard or delay page is hidden. With nothing narrower than the page or graph areas, each tick would probably have to repaint a larger region than the animation itself.

I'll add four menu command IDs for the Configuration, Equalizer, Time Alignment and Crossover pages, with the values 32776, 32778, 32786 and 32787. These numbers have to match whatever the host's menu sends, so I'm matching those values rather than picking a fresh contiguous block. I checked them against the preset ranges: 32776 and 32778 fall in the gaps around 32771–32774 and 32779–32782, and 32786/32787 sit above both, so nothing collides. I'm keeping them as plain constexpr ints beside the preset IDs instead of an enum, because the handler compares them against the same integer command parameter.

I'll also add AREA_ANIMATION = 5 at the end of ERepaintArea, so the existing values stay unchanged for hosts that already switch on them. While I'm here, I'll realign the trailing comments in the timer and preset blocks, which have drifted. The command handler still needs a look to route these IDs to the page switch, and the host still needs a look to handle the new area. Tests should check that each page command leaves the matching page's controls visible and the others hidden. They should also check that an animation tick asks for the animation area rather than the whole page.